When someone generates a declaration whose data file already exists, the program overwrites that file without asking. This happens with a correction, which keeps the same declaration number. A person can lose a file they meant to keep this way. Before replacing an existing data file, the program should ask whether to replace it. If the answer is "No", the old file must stay exactly as it was and the generation should report that nothing was written. If the answer is "Sí", it proceeds as before.

Right now CGenerationFlow::GeneraArchivo seals the XML, builds the form directory, and hands the data-file path straight to WriteDataFile. Nothing checks whether a file is already at that path. A correction reuses the declaration number, so it lands on the same DRN file and silently replaces the earlier one. I'll compute the path once and put a check in front of the write. If something exists there, the person is asked "Ya existe <path>; ¿Desea reemplazarlo?" under the declaration caption through the UI's AskYesNo. A "No" returns false before anything is touched. I test existence with std::filesystem on symlink_status with an error_code, so a dangling link still counts as present and a failed status query doesn't throw. I route the path through Utf8Path, as elsewhere, so non-ASCII directories work.

The fake UI in the tests needs an AskYesNo override. It records the question as a message with caption "question: " plus the caption and returns a configurable yesAnswer, which defaults to false. Anything else implementing the UI interface probably needs the method too, and that still needs a look.

The test generates a file, reads its bytes, then generates a corrected declaration with the same number. It covers both answers. In each case the question text must lead what's shown, and a success message follows only after "Sí". The return value must match the answer. The unsealed XML must be the old or the corrected one. The raw bytes must be unchanged exactly when the answer is "No".